The NF-e data entry form refills itself from the saved state on later redraws whenever its item list ends up empty or "Número NFe" is blank. Choosing a drop-down entry or a state change then wipes what the operator typed and brings deleted items back. The form should fill from the state only when it opens, and keep every edit until the operator saves. The product list must also cope with the longest document, 990 items. Deleting one from the middle has to keep the rest in order and leave the typed fields alone. The save must write exactly what is on screen.

Today the page decides whether to fill itself from the state by looking at its own contents. The current test, preencheDeNovoAposRedesenho, records this. Deleting the last item while the state still has one puts destXNome back to "CLIENTE DO ESTADO". Blanking nNF means the next drop-down choice restores "900", the state's client name and "0 - Entrada". So an empty list or an empty number counts as "never filled", and any later redraw treats the form as fresh. That is the bug. An operator who deletes the only item to start over, or clears the number to retype it, loses the recipient and the note they just entered.

I could tighten that heuristic by checking more fields before refilling, but any test based on content will misfire for some legitimate edit. The cleaner rule is that filling happens once, when the page opens, and redraws never repeat it. A redraw can come from a drop-down or from a state notification such as setNaturezaOperacao. After either one, the form should still show an empty nNF, "Digitado", the observation text and "1 - Saída", with no items. The state must keep its own document until a save: one product and nNF "900". Restoring a saved draft is covered separately by restaurarNaoPreencheDeNovo, and I should check that it still holds.

The second part is the product list. Each item is a row of widgets today, addressed as produtoN with buttons alterarProdutoN and excluirProdutoN. At 990 items that is a lot of widgets, and every deletion renumbers them all. I'm moving the list to a ListaDeLinhas named listaProdutos, which draws cards in one viewport. The tests therefore can't find rows by object name any more. They need textosDoCartao, which returns a card's texts by index, and acionarCartao, which scrolls the enclosing QScrollArea to the card and clicks the named action's rectangle the way an operator would. The NFC-e form shares this list, so its tests move to the same helpers. The empty-list check becomes quantidade() of zero instead of counting labels.

The large case needs its own test. I'll build 990 items from the minimal document with codes 1 to 990, open the page, and confirm that the card at index 989 reads "ITEM 990 (990)". Then I type a client name and a note, and delete the card at index 499. After that there should be 989 cards: index 498 is still ITEM 499, index 499 is now ITEM 501, and index 988 is ITEM 990. The typed fields and nNF "1" must survive. Saving should produce one XML file and a snackbar that starts with "✅ XML sincronizado salvo em: ". The state should then hold 989 products with code "501" at position 499, the typed destXNome, and an infCplMensagem that starts with the note. The save's own notifications must not redraw the form back to something else, so after a short wait the list and the observation should be unchanged.

Edge cases to keep in mind: deleting the very last item, emptying nNF while items remain, and a redraw that arrives from the state rather than from the form. The edit dialog also has to open from a card action, and cancelling it must keep the item as it was.

The benchmark also gains the data entry screens, so stalls at 10, 100 and 990 items can be measured. I'll leave performance claims to that bench rather than assert timings in these tests.